The main window is slow to open. Even one style sheet anywhere in it, on the window or on any child widget, puts the whole window under Qt's style sheet engine, and setting up that engine costs about as much as building the rest of the window. The window's look should stay the same: grey step captions, bold and underlined labels where they were bold or underlined before, and padded step buttons. Nothing in the main window, and nothing at application level, should carry a style sheet. The first window the user sees should open noticeably faster.

Today some widgets in the main window probably get their captions, rules and step-button padding from style sheets. Setting a style sheet on any widget makes Qt wrap that widget's style in a QStyleSheetStyle, and the engine's first set-up is expensive. This window is the first one painted, so that cost lands directly on start-up. The fix is to drop every style sheet from the window and its children. The same look comes back through ordinary means: a palette with WindowText set to grey (110, 110, 110) on the step captions such as L_Step_1, fonts set to bold on L_Begin and underlined on L_Korvan, and for the step buttons like Btn_New a padding value that the button's painting reads. I would keep that value in a "leftPadding" property of 8, so the paint code and the test agree on it.

I could keep one global application style sheet and remove only the per-widget ones. That would still start the engine, so it does not help. Subclass paint overrides are only needed where a plain font or palette cannot give the look, which is the button padding and probably the rules. I still need to check the .ui-like setup code and any helper that builds the captions, and look for style sheets set later, after show(), for example in response to state changes.

The test builds the window, shows it, and waits until it is exposed. It then checks that qApp's style sheet is empty, that every child widget and the window itself has an empty styleSheet(), and that no widget's style class is QStyleSheetStyle. The last check catches a sheet inherited from anywhere. Finally it pins the replacement look: the caption colour, bold, underline, and the padding property.